The game has no way to silence its sounds. Players who want quiet must turn down the whole machine, and anyone who prefers to play silent from the start has no choice at all. I want the M key to toggle mute for every game sound, and a --mute command-line option to start the game already muted. Unmuting should bring every sound back at its proper volume. The fade on quitting should still play as before when sound is on, and should stay silent when muted.

Right now every loaded sound plays at whatever volume the game last gave it. On exit the game fades the volumes down. Nothing in the game or in the sound module knows about muting. The controls table is the natural place for the key: a "mute" action bound to M, which also lets players rebind it. Options need a mute field that --mute sets, and startup applies it.

I could skip play calls in the game while muted, but that misses sounds loaded later. It also misses volumes the game sets meanwhile, such as the exit fade. So the mute belongs in the sound module. While muted, it sends silence to every buffer, including ones loaded after muting. It remembers each volume it is asked to set, and on unmute it gives each sound its last volume back. The exit fade then needs no special case: while muted its volume changes only get stored. Shutdown should clear the mute state so the module starts fresh.

The game-level test runs the loop twice, once unmuted and once starting muted. It taps M at two reads and quits with Escape. Because M acts when let go, it records the mute state at each keyboard read before that frame's keys are applied, and checks the state flips two reads after each tap. It pins the recorded volume sequence. Both runs start with the silent row and then the full row. The unmuted run ends with the fade row, and the muted run ends silent. The test resets options.mute afterwards so later tests don't inherit it.